The fuzz target for server replies is slow and shallow. Every input makes a real loopback connection and runs the full client through a proxy round trip. The kernel decides where the reply is cut, so the way a reply arrives in pieces is barely exercised. Now that reply parsing is separate from the socket, the fuzzer should drive the parsing directly. The same input fed whole and fed in input-chosen pieces must give the same result. Header lines must be well formed and within the line limit, body byte counts must be consistent, and nothing may come after a failure.

Today the fuzzer keeps a thread-local TReplyServer built on TCustomWSocket. It listens on 127.0.0.1 with port 0, answers any data with the fuzz input and closes delayed. For each input a THttpCli is aimed at it as a proxy, with URL "http://fuzz.example/a.gif", and Get() runs. The fuzzer then checks three things: OnRequestDone fired exactly once, the state is hsReady, and the TMemoryStream size equals RcvdBytes(). That covers the end of a request, but every run pays for a connect, a message loop and a close. The thread_local trick exists only so the sockets outlive nothing they depend on at exit.

The bigger gap is that the reply arrives in whatever reads the kernel hands over. For short inputs that is probably one read. So the cases where a line end, a header boundary or the body start falls across two reads are rarely hit. Those splits are exactly where line cutting goes wrong. The receive side is being rebuilt around a reply reader. HandleData now receives into readBuffer_, calls reader_.Feed and takes pieces in TakePieces, and the old lineBuffer_/receiveLen_/CutHeaderLines path goes away. With that split, the parsing can be fuzzed without any socket.

I could keep the loopback server and add a socket-level splitter, but that still pays the socket cost and leaves the cut pattern to timing. Instead I feed a THttpReplyReader twice. The first reader gets the whole input in one Feed. The second gets it in cuts whose lengths come from the input itself, 1 plus data[step % size], so each cut is between 1 and 256 bytes and stops at what is left. Each cut is copied into its own std::string before Feed. If the reader keeps a view into a fed buffer and hands it out after that Feed, the address sanitizer sees the freed copy. Pieces are drained by Take after every Feed and their bytes are copied out at once, so the fuzzer itself never holds a view.

The invariants in Take are these. A kHeaderLine piece holds no '\n' and is shorter than THttpReplyReader::kMaxLineLength. No piece follows a kLineTooLong or kBadContentLength piece. Body piece sizes legitimately depend on the cuts, so consecutive kBody pieces are joined before comparing. Everything else must match piece for piece between the two runs, as TSeen entries compared with a defaulted operator==. After the whole run, the reader's BodyBytes() must equal the summed size of kBody and kHeaderlessDocument pieces. After the cut run, ContentLength() must agree with the whole run.

For edge cases, an empty input never enters the cut loop, and both sequences stay empty. Inside the loop, at < size guarantees size is non-zero, so step % size is defined. A line hitting the limit must give kLineTooLong in both runs at the same point, even when the limit is crossed inside a cut rather than at one. The uses of std::min and string_view need their headers; I should make sure the includes cover them, since <memory> no longer does anything here.

What the old fuzzer covered but this one no longer does is the client's end handling. That covers OnRequestDone firing once, ending in hsReady, stream size matching RcvdBytes, the new stages, and closing when input remains after kEnded. That still needs its own test, probably a unit test with scripted replies, rather than being dropped silently. The reader's kMaxLineLength now also sets THttpCli::kLineBufferSize, so the fuzzer's line check and the client limit stay tied.